The multithreaded worker test checks the scripted transport's last URL, call count and last body. Those checks pass for almost any answer. I want them to state what each thread's scripted transport actually received, so that texts leaking between threads or a wrong request fail the test.

Right now the worker checks that `vorn_fake_last_url()` is not null, that `vorn_fake_calls(nullptr, nullptr)` is at least zero, and that `vorn_fake_last_body(kTorrents)` is not null. Any implementation passes these, including one that hands back another thread's text. The only request the scripted transport ever sees in this worker is the GET of kTorrents, so the values can be pinned down exactly. The last URL is either empty or equals kTorrents. The count of POST calls to kTorrents is zero. The last body recorded for kTorrents is the empty string, because a GET carries no body.

These checks now dereference and strcmp the returned pointers. That relies on the accessors returning empty text rather than null when nothing is recorded, which I still need to confirm in the fake transport. I allow an empty last URL because a round may not have reached the transport yet.